In the shell completion generator, every reference to a command in the tree is called `spec`. That holds for the per-node record, the helper parameters and the dialect lambdas. The same code also handles `OptionSpec` values and `CommandSpec` types, so "spec" doesn't tell a reader whether a command or an option is meant. Expressions like `n.spec->options` read awkwardly. I want command references throughout this file to use a short name that plainly means "command". The generated bash, zsh and fish scripts must stay exactly as they are. This is about readability only.

Today the file walks a `CommandSpec` tree with `collect`, which flattens it into `Node` records. Each record holds the word path to a command and a pointer to that command, and the pointer field is named `spec`. The helpers `argument_is_file`, `option_words` and `subcommand_names` each take a `const CommandSpec& spec`. The per-shell `commands` lambdas in `bash_script` and `zsh_script` use the same parameter name. `shell_body` and `fish_script` then reach through `n.spec->options`, `n.spec->subcommands` and `*n.spec`. Option values meanwhile go by `o` and have type `OptionSpec`. So "spec" is in use for one kind of thing while the word fits both.

Nothing is broken here. The need is that code like `for (const auto& o : n.spec->options)` makes the reader stop and work out which spec is meant. I'll use `cmd` everywhere a `CommandSpec` is referenced: the `Node` field, the `collect` parameter, the three helpers and both lambdas. It is short, it says "command", and it sits well next to `o` for options and `sub` for subcommands.

I could rename only the `Node` field, since that is where the ambiguity shows most. But then the helpers would still say `spec` for the same kind of object one call away, and the file would mix two names for one concept. I could also rename the type-level concept, but the types are probably shared with the rest of the project and that would go well beyond this file. Renaming every local and member reference inside the file, and leaving the type names alone, gives one consistent vocabulary without touching anything outside.

The edge cases are mostly about shadowing and capture. The bash `commands` lambda captures by reference with `[&]` and calls `words(subcommand_names(cmd))`. I need to confirm that nothing named `cmd` already exists in `bash_script` that the new parameter would shadow confusingly; the parameter would win regardless, so behaviour is the same. The zsh lambda captures nothing, so a parameter rename there is purely local. `Node` is aggregate-initialised with `{path, &cmd}`, which is positional, so renaming the member doesn't affect construction. `Node` sits in an anonymous namespace, so no other translation unit can refer to its field. I should still search the file for any remaining `.spec` or `->spec` uses, for example in parts of `shell_body` or the dialect setup I haven't edited, so the build doesn't break on a stale name.

Nothing outside the file should need to change, since only internal names move. The public entry points `bash_script`, `zsh_script` and `fish_script` keep their signatures, and their `tree` parameter keeps its name. Comments mentioning commands still read correctly. I'll also check whether any comment or message text in the file literally mentions "spec" in a way that now sounds off. None of the strings emitted into the scripts contain that word, so the output is untouched.

For testing, the useful guarantee is that the generated scripts are byte-for-byte identical before and after. If the project already has golden-output tests for the three shells, they should pass unchanged and that is enough. If it doesn't, I'd add a test that builds a small tree. The tree should include a command with subcommands, a leaf taking a `FILE` argument, the `completion` command, and an option such as `--output` that takes a path. The test would pin the exact bash, zsh and fish text for that tree, so any later rename or refactor that changes output is caught.